Derived forms can declare which fields hold dates and which are required, but the base form does almost nothing with that. Its handlers only clear an error flag. Today:

- A bad date can be left without complaint.
- Empty required fields are not caught.
- Date selection panels get no help with their mask or their F2 lookup.
- Field colours changed for marking are never put back.

The base form should prepare date fields when they are entered and check them when they are left. A bad date should be reported as "E;000005" and the first bad edit focused. A required-field check should report "E;000037", show the page holding the empty field and focus that field. Panels should get F2 lookups and value transfer. An emptied date should look blank in the user's date layout.

Right now `SetDateFields` and `SetRequiredFields` only keep trimmed, comma-joined name lists. `SetDateFields` also appends the base class's list behind a derived list unless the new list already names `edPrintDate`. `DateFieldEnter`, `DateFieldExit` and `RequiredExit` do nothing except reset `hasError_`, although a comment claims field hooks chain them in front of the controls' own handlers. F2 on the print date falls back to `DateToYmd(rt::Now())` whenever the text is not exactly eight characters. Without an F2 window it writes an empty string into a masked edit, which is not what the mask shows as blank.

I want to move the hook machinery into its own source, the hooks file named in the header, and give the form two handler registries, one for date hooks and one for required hooks. I prefer a registry to simply overwriting `OnEnter`/`OnExit`. A registry keeps the controls' own handlers reachable, so the hooks can wrap them, and it lets me undo everything in one place. That matters in the destructor. Controls freed after the form's own part must not call back into a half-destroyed form, so `UnhookFields` runs there before the session is released. I expose both registries read-only so tests can see what is hooked.

Colours are the other half. Marking a required field recolours it, so I record every control's starting colour into a string list. I do this in `InitEnvironment`, clearing the list first so a second initialisation does not duplicate entries. Selection panels have three parts, so they are recorded as "sp01.edBegin", "sp01.edFinal" and "sp01.ListBox", and each part's colour can be restored on its own. `DateFieldCheck` accepts a selection panel, a mask edit or a plain edit and refuses anything else with a message box rather than silently passing. `PutPanelValue` treats a negative index as "replace the whole variant by the list value". An index outside the array is reported and changes nothing, so callers get false instead of a corrupted variant.

The date mask and the blank text depend on the user's layout, for example "9999/99/99;1; " and "    /  /  ". They need public accessors, because emptying a masked field means writing that blank text, not "". The F2 fallback start date goes into a helper so it is decided in one place. The print-date F2 path should then produce the blank date.

Tests should pin down the following:

- F2 on `edPrintDate` without an F2 window leaves exactly `GetBlankDate()`, not merely trimmed-empty text.
- Leaving a bad date reports "E;000005" and focuses the first bad edit.
- The required check reports "E;000037" only for the first empty field, switches to its page and returns true.
- Out-of-range panel indices return false and leave the values untouched.
- The colour list holds the panel-part names.
- Destroying the form leaves no hooks calling into it.